Today, when the settings file in the shared data folder belongs to another account, this account can still read it but cannot write it. The program starts and runs without a word, and the operator's settings changes are quietly lost at exit. The operator should be told at start that changes will not be saved, which file it is, who owns it, and that an administrator has to make it writable for this account. An account's own writable file should still cause no message.

LoadSettings reads the file through LoadSettingsFile with SettingsRewrite::Never. It records the fault text, the kept-as path and the dangling-link state, but keeps nothing to say the file can't be written. The load result already carries a readOnly bit, and I set a global SettingsReadOnly from it. I only set it when the file was actually read (!loaded.NotRead()), because an unread file already gets the fault box and would otherwise be reported twice. The text is built on demand and has to be Windows-1251 like the other box texts. It names the path and the owner, looked up with stat and getpwuid. When getpwuid finds no name I fall back to the numeric uid, and when stat itself fails I show "?". I'd rather show a warning box in FormCreate just after the settings-fault box than leave this to exit, when the changes are already gone. It is a warning, not an error, because the run still works.

Two related start-time messages change alongside. The data-folder refusal gets a hint naming the group that may write the folder, and an adduser command when the system names both the group and the account. OperationFailed now puts the error sentence in the status bar for every failed operation that has one, not only the ones this installation doesn't carry. Tests should run as another account, since root skips permission checks. Against a read-only file owned by someone else, a box appears at start. With the account's own file, there is no box and the file is written.